The chained boolean return in the spawn-setup code breaks each line before the `&&` operator. The rest of the project's formatting puts binary operators at the end of a line, with continuation lines aligned under the first operand. This spot should be reformatted to match, so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The method builds an empty signal set and returns the conjunction of `m_ok` with five setup calls. The first two set the spawn signal mask and the `POSIX_SPAWN_SETSIGMASK` flag on `m_attributes`. The other three open `/dev/null` as stdin and dup `outputDescriptor` onto stdout and stderr in `m_actions`. Each result is compared against zero. The current layout starts every continuation line with `&&` and indents it one level. That probably differs from the configured formatter style, which wants trailing operators and operands aligned under `m_ok`.

I will only move the operators to the end of each line and align the continuations under the first operand after `return`. I will not split the chain into separate early-return statements. That would be clearer to step through, but it changes more than the style needs. The order of calls and the `&&` short-circuiting stay identical, so a failing call still stops the later ones. Nothing else in this method needs to change. Tests don't apply beyond confirming that the code builds and the formatter check reports no diff here.